Today the plug-in description can belong to a different file than the one the host ends up loading. If a plug-in file is replaced between its probe and its load, the stale description gets used. The description should always match the exact file that was opened. A file that changed since its last probe should be probed again.

Describe currently takes a path and stamps it itself. For a missing file it returns an empty result. It then looks the stamp up in the cache, probes the file and its siblings in parallel, stores every result, and returns the cache entry. The caller later works with the path again, so a file swapped in between is described with the old file's result. To fix this, the caller will open the file, stamp that open file, and pass the stamp to Describe. On a cache hit for exactly that stamp I return the cached result. On a miss I re-stamp the path and throw if it no longer matches, because a probe would then describe some other file.

After probing I check again and throw if the file changed while it was being probed. I also stop storing results that are not lasting, such as a helper killed by SIGKILL. That means the answer must come from the results vector, not from the cache. The missing-file case moves to the caller, and the header comment needs updating to match. Tests should cover three things: a cache hit returns without probing, a changed file throws, and a SIGKILL fault is not cached.